When a paused movie with long key-frame gaps is seeked and then played, playback does not start at the target straight away. It first waits while the stretch from the preceding key frame to the target plays by. Play should begin at the sought position at once.

A seek while paused has to decode from the key frame before the target. In a long-GOP file that key frame can be seconds earlier, 4 s in the clip I'm testing with. Judging by the symptom, those intermediate pictures are probably thrown away, or their timing isn't carried over to Play, so the clock starts from the key frame and the viewer waits out the gap. What I want is for the paused seek to keep what it decodes in the graph's cache and for Play to resume from the target. I'd rather reuse the pictures the seek already paid to decode than skip them silently on Play, because keeping them also helps a later seek back into that stretch. The code behind Seek and Play still needs a look to find where the stretch is dropped or replayed.

The test opens long-gop-60fps.mp4, pauses, and seeks to 4 s. It checks that the cache holds a picture at 2.5 s, which lies between the key frame and the target. It then plays for one second and expects the position to be past 4.2 s. That only holds if playback starts at the target and not 4 s earlier. The test ends with a Pause so the next case starts from a still graph.